The Actions menu has no way to reach tank calibration. For a fuel sensor that is connected and ready, users need a "Тарировка бака..." item at the end of the menu, set apart by a separator, that opens a tank calibration window. The item should be greyed out for other sensor types or states.

Today the ActionItem enum ends at kActOpenLog = 11, and kActionsMenuItems is a 10-entry array. Both the Win32 and Qt main windows size their per-item state tables as kActOpenLog + 1. The tests probe item 12 as the first value that is not present. If I append a new value, every table that is sized from kActOpenLog silently becomes too short. So I am adding kActTankCalibration = 12, plus a kActLastItem constant set to it. Those tables will size from kActLastItem + 1, and the test will probe kActLastItem + 1. The next item then only has to move that one constant.

The menu array grows to 11 entries, and the new entry gets a separator before it. ActionItemState enables it under the same ready && fuel condition as kActReadData. The view interface needs a ShowTankWindow, which both front ends and the fake view will implement. Tests should pin down the layout string ending in "|12", the item text, and that enabled and ActionAllowed both equal ready && fuel across every state and type. They should also check that the controller opens the window only for a ready fuel sensor, not while idle and not for a tilt sensor.